When a search is split into parts, the helper threads keep taking stretches of the catalog until none are left. If another search starts while the split is running, it has to share a core with those helpers, even though the split would have given them no part had it started under that load. The newcomer is slowed by work the searching thread could finish on its own. Helpers should make way for searches that begin mid-split. Concurrent split searches must still answer exactly as a plain scan does: same total, same page and same counts.

Today walkParts decides the number of parts once, through partsFor. partsFor divides the thread budget (m_threads, or machineThreads() when it is zero) by the number of searches under way in m_searching, so under load it splits less or not at all. After that decision every posted part, and the calling thread, runs walkStretches. That is a loop on split->next.fetch_add until every stretch is taken. Nothing checks m_searching again, so a search that arrives a moment after the split keeps competing with all of the split's kept threads until the whole walk ends.

My fix is for each kept thread to re-ask, before it takes each stretch, the question partsFor asked: would this part still exist at today's load? A part with index k keeps going only while k is less than threads divided by max(1, m_searching). Part 0 is the calling thread, and it must always continue. It holds the Closer and is the only one guaranteed to run, so it has to drain whatever stretches the others leave. Stretches come from a shared counter, so any that a helper leaves behind are simply taken by part 0. No work is lost or done twice, and the merge of `others` into matches is unchanged. An idle helper's Matches stays empty and merges harmlessly. The check costs one relaxed load per stretch. Placing it before fetch_add means a helper that stops claims no stretch, so none is skipped.

The thread budget has to be the same one partsFor uses, so I pull the "given or machine cores" expression into a private searchThreadsGiven() and call it from both places. The header gains its declaration. walkParts reads it once per walk and captures it in the lambda, so one walk uses one budget even if searchThreads is tuned mid-walk. I considered a cancel flag or a callback from search entry, but these are heavier and need bookkeeping across searches. Polling m_searching at stretch boundaries is enough, because a stretch is short. The posted lambda now captures its k and passes it in; the local walk passes 0.

A test should run several threads issuing split searches at once, with splitSearchesFrom(0) forcing splits and a small and a large searchThreads (2 and 8). That drives m_searching up mid-split so helpers actually step back. Every result should be checked against PlainScan: the total, the page ids, and the counts when they were asked for.